A frame rendered through a prepared scene gives back only coloured pixels, not how much light each pixel holds or whether it meets the stone. That is needed to report brightness and dark-area figures for a view, such as the CLI's `--brightness` output. It is also needed so a tilt evaluation can match the session's own face-up rendering.

Today `PreparedScene::render` takes the scene, an optional picture and an observer, and yields a `RenderResult` with the picture, status and error. The per-pixel light is worked out inside the tracers and then thrown away once it becomes a colour. I am adding an optional `RadianceBuffer*` that defaults to null, so every existing caller keeps working unchanged and plain renders do no extra work. `renderJob` forwards the same pointer. A separate evaluation pass would re-trace every ray, so I am not doing that.

The buffer covers the working picture, which is 2W wide in HQ. Each row's thread writes only its own slice, so no locking is needed. Rows left unrendered after an abort must hold luminance 0 and no stone, so the buffer has to be cleared up front. If memory for the buffer is refused, the frame fails rather than returning partial figures. A test should check that the luminance from rendering the face-up view equals what the tilt evaluation at 0 degrees reports.